Windows error numbers are written out by hand all over the code, either as bare numbers or as local constants in each source file. The same value gets a different name in each file, and some appear only as a number with a comment. They should be named once, in one shared place, so every check compares against the same value.

Right now the RegError namespace in this header holds literal values: Success 0, FileNotFound 2, AccessDenied 5 and NoMoreItems 259. Other files keep their own copies. RunLock has Timeout 258, AccessDenied 5 and NotImplemented 120. There is a file-local PathNotFound 3, and elsewhere CannotResolve 1921, WriteFault 29, and ResourceTypeNotFound and ResourceNameNotFound. One file calls 14001 AssemblyNotFound. Bare numbers like 6, 223 and 38 appear, 6 and 223 with only a comment beside them and 38 with none. AccessDenied exists twice with no link between the two copies.

I want a single header of Windows codes that every file includes. I'm keeping RegError as it is, but its values will come from that header. This way the registry code that says RegError::FileNotFound keeps compiling, with nothing to rename across the project, and the numbers still live in only one place. I'm not moving the registry names into the new header, because RegError is the vocabulary the registry code already speaks.

Every file that drops a local copy has to include the new header. 14001 gets a name that says what it means rather than guessing which assembly is missing. Tests should check that each named code keeps its old value, for example that WaitTimeout is 258 and HandleEof is 38. They should also check that RegError::AccessDenied equals WinCode::AccessDenied.